accurate_residuals promises residuals good to about 2^-33 relative even when y - Xd beta cancels, as on a near-perfect fit. That promise rests on long double, which on some compilers and targets is no wider than double. The accuracy should hold on every platform, and the documentation should say what precision is actually used.

Today, where cancellation is possible, extended_residuals re-forms each row's y minus the fitted value by casting to long double and summing there. How wide long double is depends on the compiler and target, and on some it is probably just double. There the re-forming gains nothing and the 2^-33 bound is not met. Wider types such as __float128 are not portable either.

So I will carry each row's sum as a double-double pair. TwoSum captures each addition's error and std::fma captures each product's rounding error, in the style of Ogita, Rump and Oishi's Dot2. That gives about twice the working precision on any platform with a correct fma. The intercept goes in as -beta[0], and e[i] is hi + lo, rounded once. The sum of squares can keep its long double accumulator, since squares do not cancel. The header comment should then say "twice the working precision" rather than "extended precision", and stop singling out polynomial fits. A test should build a near-perfect fit with heavy cancellation and check the residuals against a high-precision reference to within about 2^-33 relative, both with and without an intercept.